ASCII case folding is written out by hand in several places: env flag parsing, base URL checking, the HTTP agent and the test fake platform. Each has its own copy of the lowering or case-insensitive compare. These should share one helper so the behaviour stays consistent and is kept in one place.

Here, read_only_from_env trims the raw value into a std::string. It then loops over it and folds 'A'–'Z' to lowercase before comparing against "1", "true" and "on". The same lowering exists as ascii_lower in the base URL code. Copies of iequals live in the HTTP agent and in the fake platform. I'm moving to the shared text::ascii_lower and text::ascii_iequals, and each caller drops its copy. The curl URL wrappers get the same treatment. I keep the folding ASCII-only, not locale tolower, so a UTF-8 value that passes is_valid_utf8 isn't mangled and the result doesn't depend on the locale.

The new helper has to take the string_view that text::trim returns and return a std::string, so v can become const. Empty-after-trim still yields false, and the error text for other values stays the same. Tests should cover mixed case ("TRUE", " On "), whitespace-only values, and a non-ASCII value that must still be rejected.